The codebase mixes naming styles for constants. Some use a leading-k camel case, such as the powers-of-ten table in the plain-decimal parser, and others use upper snake case. Formatting also drifts from the configured column limit. The constants should follow one convention and the code should be reformatted, so that reading and reviewing it stops tripping over style noise. Behaviour must not change.

In parse_plain_decimal the lookup table of exact doubles from 1e0 to 1e22 is a function-local static constexpr array named kPowers. The parser builds an integer mantissa, rejects inputs with more than 22 fraction digits or a mantissa at or above 10^15, and then divides once by kPowers[fraction_digits]. Nothing is wrong in the logic. The problem is naming: elsewhere constants such as a run count or a byte table are being moved to upper snake case. I am renaming the table here to match, and I am giving it a more descriptive name because the bare name "powers" does not say of what.

The rename covers the declaration and the single use in the division. The initializer continuation lines need to be realigned under the longer name. The bounds checks and the values stay as they are, so the parser gives the same result for every input. Existing tests of plain-decimal parsing, with zero through 22 fraction digits and the rejection paths, should keep passing with no edits. There is no new behaviour to pin down.